Two benchmark fixtures each carry their own copy of the same plumbing. Each one creates a throwaway directory under /tmp and removes it when done. Each one writes a scene file, opens a synthetic camera on it and records a fixed number of depth frames to an .oni file. The copies have already drifted. One encodes the scene path in the device URI and the other does not, and they start the stream and the recorder in a different order. I want one shared way to record a scene and manage the scratch directory, so both benchmarks behave the same and fixes only need to happen once.

Today HandSceneRecordings makes its own scratch directory with mkdtemp on a "/tmp/vela-hand-bench-XXXXXX" pattern and deletes it in its destructor with std::filesystem::remove_all. Its Record method writes the scene text with fopen/fwrite and builds a "synthetic://scene?file=...&resolution=WxH" URI, escaping the path with vela::synthetic::EncodeUriValue. It then opens a Device, a depth VideoStream and a Recorder, reads kRecordedFrames frames, tears everything down, and returns the .oni path or an empty string. The Workspace class in the other bench does almost the same thing in a private static Record. That copy does not encode the path, and it starts the recorder before the depth stream. Two copies that disagree are the real problem.

I'll rely on a shared header, ../Api/SceneRecording.h, in the vela_bench namespace. It gives me a BenchDir that owns a temp directory built from a name prefix and exposes Dir(), which is empty on failure. It also gives me RecordScene(base, sceneText, width, height, frames), which returns the recording path or "". I'm not inlining a fixed version in each file, because that just recreates the drift. I'm also not making one bench call into the other, because that would couple unrelated fixtures.

In this file the constructor becomes m_dir("vela-hand-bench") and the destructor goes away, since BenchDir owns the cleanup. Record keeps its guard that returns "" when the directory couldn't be made. It keeps naming files "scene" plus the current map size, and passes kRecordedFrames along. The includes for cstdlib, filesystem and DeviceUri.h are no longer needed here; OpenNI.h is still included and I'll leave it. Workspace changes the same way. It keeps writing Vela.ini into the directory, but only when the directory exists, and it stores whatever RecordScene returns in its map.

Some behaviour now depends on the helper, so I'll check it there. It should still encode the path in the URI. It should pick one stream/recorder start order that works for both benches. Cleanup must still happen when construction fails partway. A test should check that RecordScene produces a readable .oni with the requested number of frames, and that it returns "" for a bad directory. It should also check that BenchDir's directory is gone after destruction.